Reading header.xml is slow. Most of the part is font, border and character lists, plus margin and spacing detail inside each paragraph property, and the definitions need none of it. I want the definitions (numberings, bullets, styles, paragraph-property headings) read from just what they need. A part the quick reading could misread must still give exactly what the XML says: comments, CDATA, processing instructions, or a '>' inside an attribute value.

Today read_header_xml hands the whole part to the XML reader, and everything before and around the definition lists gets parsed only to be thrown away. I plan a short reading instead. It finds tags by their '<' and takes the first '>' after the name as each tag's end. It copies only the stretch of hh:refList holding the definition lists into a document of its own, and cuts each hh:paraPr down to its start tag and its first heading. That scan is cheap and keeps attribute text as written. The other route, a streaming reader that skips elements, would probably still have to tokenize everything. The cost of the scan is that it misreads anything that isn't a plain tag. So the rule is this: if a comment, CDATA section or processing instruction shows up among the lists, or the cut copy isn't well-formed, fall back to reading the whole part. A '>' inside an attribute value is the case that breaks well-formedness. The read_xml checks should catch that, though I still need to confirm they reject it.

The test should pin down each trap, each one wrapped in a paraProperties list. The first is a commented-out paraPr with a BULLET heading placed ahead of the real one. Then an attribute holding "a>b". Then a CDATA section and a processing instruction that each hide a BULLET heading before the real OUTLINE heading. Every case has to dump as "shape outline level 2 id 0". A corpus test should also check that the short reading agrees with the whole-part reading on real headers.